When a heading is printed over several columns, it comes in as one cell followed by empty cells. Both the grid and the exported xlsx show these as separate cells, so the table's structure is lost. Such headings should appear as a single merged cell, in the sheet view and in the exported workbook.

At present CellBlockBuilder has addCell, readAs and endRow, and a block has no record of which cells belong together. The delimited reader turns every piece of a line into an ordinary cell, so a heading that spans columns ends up as text plus blank neighbours. I plan to mark each spanned cell with the group separator, a character no printed text contains. The reader will see that marker and call a new builder method, addMergedWithLeft. That method adds an empty cell and records the merge in the block's m_merges. A CellRect list is better than a flag on each cell because the grid's setSpan and the xlsx writer's mergeCells both take rectangles.

In the builder, a further merged cell extends the last rect when that rect is on the same row and ends exactly at this column. Otherwise it starts a new rect that is one row high and two columns wide, beginning at column − 1. At column 0 there is nothing to the left to merge with, so the method adds only the empty cell. I will also raise m_lastUsedColumn so that usedRect covers merges, since the cell itself is empty. Merges are kept in row order, which is what the xlsx stream's running cursor depends on.

Tests should cover three cases. A run of three marker cells should give one rect spanning four columns. Two separate runs in one row should stay as two rects. A marker at column 0 should produce no merge. They should also check that SheetData::merges clips a merge to the view and drops one cut down to a single cell.